In a scroll form that has no fields (for example a read-only text page), the up and down arrow keys do nothing useful, so the user can scroll only with Ctrl-W and Ctrl-Z. Plain up and down should scroll the view line by line whenever there is no field to move between.

In `ScrollForm::Run`, `kCmdUp` and `kCmdDown` scroll the view only when the key is `CtrlKey('W')` or `CtrlKey('Z')`. Those paths call `ScrollBy(-1)` or `ScrollBy(1)` and then `SettleAfterScroll`. Every other up or down key goes to `MoveTo(current_ - 1)` or `MoveTo(current_ + 1)`. When `fields_` is empty there is nothing to move focus to, so `MoveTo` probably does nothing useful, and it may even index an empty vector. The user is left with no way to scroll with the arrows.

The smallest fix is to add `fields_.empty()` to the scroll condition in both cases, so an empty form treats up and down exactly like the Ctrl scroll keys. `SettleAfterScroll` still gets false for up and true for down, as it does now. I still need to check that `SettleAfterScroll` copes with no fields, and whether page up and page down need the same handling. A test should build a form with no fields and a body taller than `Rows()`, then check that up and down change the scroll offset by one. It should also confirm that a form with fields still moves focus on plain up and down.